The straight-part beam layout geometry (beam gap, wale length, load positions, strut clear length) is worked out separately in the model checks and in the calculation code. The page checks can drift from what the calculation actually uses. One shared definition is wanted so both always agree.

Today `StraightPartBeamGap` lives in the model layer. It recomputes the spacing as (L − B)/(n − 1). From that it subtracts the flange width F when there are two beams a side, or F/2 when there are more. The calc side has its own copies of the same ideas: a wale-length function, load positions and the strut clear length formula. Those copies could diverge from the check the input page applies. I'm moving the gap formula into the shared `calc/MemberLayout.h`, next to `WaleLength` and `StrutClearLengthAcross`. There it takes the spacing directly rather than L and B, because the calc code already holds a beam spacing. I'm also dropping the model declaration and definition.

In `DoStraightPartBeamsStandApart` I now pass (L − B)/(n − 1) myself. The early return for fewer than two beams a side keeps n − 1 from being zero. The comparison against `kShortestSpan` is unchanged. A test should pin the n == 2 versus n > 2 flange deduction. The strut page's handling of a total that rounds to just below zero also needs a look, since `StrutSpacingTotal` now goes through `WaleLength`.